Blend modes are defined twice. The rasteriser header declares its own `enum Blend { BLEND_NORMAL, BLEND_ADDITIVE }`, and the shared graphics header declares `enum BlendMode` with the same two unscoped enumerators. The render systems take a plain `int` in `SetBlendMode`, so any integer compiles, and the emitter stores the previous mode as an `int`. Blend modes should have a single scoped, strongly typed definition that the renderer API, both render backends, the rasteriser, game code and tests all share. Mixing a mode up with an ordinary integer should then fail to compile.

Right now the software rasteriser has its own unscoped `Blend` enum. Every entry point uses it: `DrawTriangles`, `FillRect`, `DrawRect`, `Blit`, `DrawLine`. The internal helpers use it too: `BlendPixel`, `FillSpan`, `BlendRow`, `RasterTriangle` and `TryRect`. Some of them branch on `BLEND_ADDITIVE` or `BLEND_NORMAL`. A separate `BlendMode` enum in the graphics types header uses the same enumerator names. Both are unscoped, so their enumerators leak into their namespaces. Meanwhile `RenderSystemBase::SetBlendMode` and `RenderSystemGL::SetBlendMode` take an `int`, and each compares it against those constants before accepting it.

The root problem is the duplication plus the weak typing. Nothing ties the rasteriser's `Blend` to the renderer's `BlendMode` except that they happen to have the same values. The `int` parameter means a caller can pass any number, and the validation inside `SetBlendMode` exists only to catch that.

I'll make `BlendMode` an `enum class` with `Normal` and `Additive` and give it a short comment. Then I'll delete the rasteriser's `Blend` and have the raster header include `engine/graphics/DrawParams.h` to get the shared type. I also considered keeping `Blend` as an alias, or converting at the boundary between the renderer and the rasteriser. Both options leave two names for one concept, and a conversion step is one more place to get wrong. A single scoped enum removes the implicit conversion to `int` and the namespace pollution in one go.

Inside the rasteriser the work is mechanical. Every `Blend` parameter becomes `BlendMode`, and each comparison becomes `BlendMode::Additive` or `BlendMode::Normal`. That covers the additive branch in `FillSpan`, the plain-normal fast path in `BlendRow` and its SSE2 additive store, and the `copy` shortcut in `Blit`. `TryRect`'s signature gets a bit longer, so I'll wrap it. Behaviour should not change, because each branch tests the same condition under the new name.

Outside this file, a few other places need updating. `RenderSystemBase::ResetState` should initialise `blend_` to `BlendMode::Normal`. Both `SetBlendMode` overrides should take `BlendMode`. I'll keep their range checks. They cost almost nothing, and `static_cast` can still produce an out-of-range value. In the GL backend, the ternary that picks `GL_ONE` or `GL_ONE_MINUS_SRC_ALPHA` switches to the scoped name. The emitter should save `previous` as `LLF::BlendMode` rather than `int`. `GetBlendMode` and the `IRenderSystem` interface declarations presumably need the same type change, and `blend_`'s member type too. I still need to check those, along with any scripting bindings or other callers that pass raw integers. Those callers will now fail to compile until they are converted explicitly.

For tests, the existing fast-path suite already compares the fast paths against the triangle reference in both modes. I'll update its `Case` struct default and the named cases to the scoped enumerators. A few long initialisers may get reflowed by the formatter. If those comparisons still pass in both modes, it confirms the rename changed no pixels. It would also be worth adding a compile-time check that `BlendMode` does not convert implicitly to `int`. That would pin down the stronger typing itself, since the pixel comparisons can't detect it.